When a settings file begins with a UTF-8 byte-order mark, saving it drops the mark. If the first line's text itself starts with the same three bytes, that line reads differently after a save, because the next reader strips those bytes as a mark. Saving should keep a leading mark so the file reads back the same.

Today the IniFile constructor checks whether the text starts with "\xEF\xBB\xBF", strips those three bytes and forgets they were there. Save then builds the text from lines_ alone, each followed by CRLF, so the mark is lost. Usually that changes nothing, but a first line whose own text begins with the same bytes, for example a key "\xEF\xBB\xBF[Hidden]", gets them stripped on the next read. It can then parse as a section header and turn into something the user never wrote.

I'll record in the constructor whether the mark was present, in a member byteOrderMark_ next to path_, and have Save start its text with the mark when that flag is set. I'll put the bytes in a named constant so the read and the write agree. I considered escaping or refusing such a first line instead, but keeping the mark is simpler and also keeps the file unchanged for other readers. A file without a mark still saves without one. The header comment needs a note that the mark is kept. The test should load a file with two marks in a row, change a value in another section, save, and check that the file's bytes come back with only that value changed. Reading it again should give the odd key its value, and the "Hidden" section should not exist.